The window class in the platform layer reaches up into the application. Opening a window takes the whole system settings struct, edits it in place, and fills in the settings writer's globals. The GLFW callbacks call the app's input handlers by name. As a result, the window code can't be built or tested without the settings and input modules, and scripted input is hard-wired to the same handlers. The window should depend only on what it is given. It should take a plain description of the window wanted, report what it actually obtained, and deliver input events to whatever handlers the caller supplies.

Right now CWindow::Open takes an SSystemSettings&, reads width, height, fullscreen, fsaa and vsync from it, and writes the obtained size and fullscreen flag back into it. It also records what the settings writer needs through GetWindowGlobals. The four GLFW callbacks (OnSize, OnKey, OnMouseButton, OnCursor) call HandleWindowSize and its siblings directly. That is why Window.cpp includes app/WindowInput.h and the settings header. The dependency runs the wrong way: a platform class knows the app's settings layout and input plumbing. Nothing here is broken at runtime. The problem is layering and testability.

My plan is to replace the settings argument with two plain value structs. The request holds width, height, fsaa, fullscreen, vsync and exactSize, with 0 x 0 still meaning the largest mode that fits the desktop. The result holds the created size, the fullscreen flag, and the chosen mode index and size; when no mode is chosen it reports index 0 and the size asked for. Open also takes an SWindowCallbacks and stores a copy, so the static GLFW trampolines can look it up through CWindow::Get() and call the right handler. If no window is current, they fall back to an empty static set. The empty set's invoking methods have to tolerate null function pointers; I still need to check that in WindowCallbacks.h. I considered keeping a global handler registry, but a copy stored per window fits the existing s_current pattern, and the state goes away on Close.

The write-back moves into the shell. A small OpenWindow helper builds the request from settings, calls Open, then copies the result into settings and into the window globals. vsync and fsaa still come from settings there, because Open doesn't report them. WindowInput gains GetWindowInputCallbacks, which wraps the four existing handlers in captureless lambdas with unused user data. CShellRun keeps one copy and passes it both to the window and to CInputScript::DeliverFrame. That way scripted input reaches exactly the handlers the window uses, instead of naming them itself. Any other callers of Open or DeliverFrame need to be found and updated. Tools or tests probably have some.

A test should check that Open no longer touches settings and that the result reflects the chosen mode. It should cover the exactSize path, where the windowed size is taken literally when it doesn't match a mode. It should also confirm that key, button and cursor events arrive at the supplied callbacks with the same focus flag as before, that GLFW_REPEAT is still dropped, and that events arriving after Close reach nothing.